Edits to a model cannot be taken back. A slip such as deleting an alternative or an attribute, moving boxes, or changing values can only be repaired by hand or by reloading the file. The modified mark is also too blunt: every published change sets it, even when the model has been brought back to how it was saved. Users want Undo and Redo for model edits, with the usual shortcuts. The modified mark and the Undo and Redo texts should follow the edit history, so the title tells the truth about unsaved work.

Today `CMADMDoc` gives out its alternatives through `Alternative(pos)` as plain mutable references. Its own commands, such as `DeleteAlternativeCommand` shifting positions down the list or `DeleteAttribute` compacting each alternative, write straight into `m_alternatives`. `RemoveAlternative` and `RemoveAllAlternatives` simply drop the objects. `PublishChanges` sets `m_bModified = true` unconditionally before notifying. Nothing records the state before a change, so nothing can restore it, and the modified flag cannot be cleared by returning to a saved state.

One option is a snapshot of the whole document before every command. That means copying every alternative, of which there can be many, plus the attribute array. Another is having every command record its own inverse, which spreads undo logic through dozens of commands and breaks quietly when one is missed. Instead I will let the document tell an outside watch, `CChangeWatch::WillChange`, just before any alternative is modified or removed. The history can then copy only what is touched. The document's scalar state lives in an `SDocState` value, which needs `SExtent` to gain `operator==`. Restoring works through exchange calls that swap a whole part of the model with the one supplied: state, one attribute, one alternative, or a run of alternatives. Swapping makes undo and redo the same operation. Each exchange then forgets what the last evaluation knew, since cached results no longer match. `PublishChanges` asks the watch, through `MarksModified`, whether a change counts, and falls back to `true` when there is no watch.

The edge cases need care. Changes that subscribers make while being told of a change are derived from the command, so replaying the command reproduces them. I will suppress `WillChange` while a `m_bTelling` flag is set, which is probably raised around notification. A removal, though, is never derived, so `RemoveAlternative` and `RemoveAllAlternatives` report even while telling. `ReplaceAlternatives` and `OnNewDocument` must go through `RemoveAllAlternatives` so that discarded alternatives are heard of. `SetChangeWatch` turns watching off, and `SetWatching` only turns it on when a watch exists, so a null watch is never called. `WillChange` may arrive from evaluation threads, and I will document that on the interface. The clipboard alternative in `DeleteAttribute` is not part of the model, so it stays outside the watch.

Every internal loop that writes into `m_alternatives` directly has to route through a private `Changing` helper, or the watch misses it. The non-const `Alternative(pos)` gets the same check. Read-only painting code must use the const overload or it will flood the watch. The main window subscribes to the command history, so that titles and command UI refresh when the history moves. It also gets Ctrl+Y and Ctrl+Shift+Z for Redo.

Tests should pin down several things. `DeleteAlternativeCommand` must report every shifted alternative and the removed one. `RemoveAlternative` must still report during notification while ordinary edits do not. `ExchangeState` applied twice must restore the original `State()`. `ExchangeAlternatives` must swap the right run. `PublishChanges` must honour `MarksModified`. With no watch installed, the document must behave exactly as before.